The CFactor source and the standard custom function helpers are formatted differently from what the project's formatter produces. A short constructor is split over several lines when it would fit on one. Switch case labels are indented one level deeper than the switch keyword. A long parameter list wraps at a different point. These files should be brought in line with the configured style so that later diffs carry only real changes.

Behaviour is not the issue. CFactor::ToDouble still returns value_.i for TYPE_INT, value_.f for TYPE_FLOAT, and 0.0 otherwise. ToString still yields the int or float text, the quoted stringValue_, or "unknown value type". The two-argument constructor still sets type_ and listener_ and zeroes value_.i. What is wrong is layout. The constructor body sits on its own lines even though it fits within the line limit, as the one-argument constructor above it already does. Case labels are indented inside the switch rather than flush with it. I am probably re-running the formatter with a settled configuration, not hand-editing, because the other source, CStandardCustomFunction::CheckArgumentsOrReport, needs its parameter wrap changed in the same way.

I keep this to whitespace only, with no renames and no logic tweaks, so that the history stays easy to review. Other sources may need the same treatment, and I still need to check that. Tests should pass unchanged. The one thing worth confirming is that the build is identical and that the existing ToString and ToDouble results stay as they are for every FactorType.